Waiting for a worker's reply always goes straight to sleep. On a machine with several CPUs, a worker that is awake and about to answer pays a full sleep-and-wake round trip. Replies should come faster where worker and parent can run at once, without costing anything on a single-CPU process.

Today a WorkerHandle carries its pid, its fds, its error state and when it was last seen alive, but nothing about how to wait. So a reply wait blocks at once, and a worker that answers a few microseconds later still pays for a wakeup. PipePeer::read_spin_ns probably already lets a read retry the pipe for a while before sleeping. I give each handle a reply_spin_ns field, default 0, and a named constant SHARD_REPLY_SPIN_NS of 20'000 ns. The constant is long enough to catch a worker on another CPU but short. The reply path then passes the field to the read.

The key edge case is affinity. If the process may only run on one CPU, spinning steals the worker's time, so it should be 0. shard_map_create_with sets the field once, from the CPUs the process may run on, and that code needs to change too. The test pins a child process to CPU 0 and checks that both workers have 0 spin and that insert and lookup still work. With at least two CPUs, each worker should get exactly SHARD_REPLY_SPIN_NS.